When the journal sync finds records changed both here and on the service, the conflicts dialog is hard to use with a screen reader. The table has no spoken name, and each row's keep-choice combo box gives no hint which record it applies to. Both should be announced meaningfully.

Today TConflictsDialog builds a QTableWidget named ConflictsGR under an explanatory label, but that label is not tied to the table. The table has no accessible name, so assistive technology only announces a generic table. Each row also gets a QComboBox (KeepCB plus the row number) with the options "Mine" and "The service's". It carries only an object name, so a screen reader user hears identical, context-free combo boxes and cannot tell which record each one decides.

I give the table a translated accessible name that describes its purpose. I also set the label's buddy to the table, so the label and table are associated. For each combo box I build a per-record accessible name with recordName(journal, conflict), the same helper the row probably already uses for its Record column. That makes every choice unique and self-describing.

The strings go through TJournalKeeper::tr, so translation files need updating. A test should look up ConflictsGR and the KeepCB widgets and check that each has a non-empty accessible name containing its record's name.